The translation manager tests keep their own file-local helper for turning a TStringList into a QStringList, so they can compare the available applications, languages, forms and form classes with plain QStringLists. The same conversion is wanted across the test suite, and copies of it drift apart and clutter each test file. These tests should instead use the conversion helper that the shared qztest test utilities provide. Every assertion, both against the XML store and against a TqzTranslation, must keep checking exactly the same values. Nothing about the manager itself should change.

At present the anonymous namespace near the top of the manager test file defines Entries. It walks a TStringList from index 0 to Count() minus one, appends Strings(i) to a QStringList and returns it. ListsOfAnXMLStore uses it on every result of GetAvailableApplications, GetAvailableLanguages, GetAvailableForms and GetAvailableFormClasses, with and without a TqzTranslation, and also to check that an unknown form ("NOFORM") gives an empty list. Codes stays where it is, because it does a different, manager-specific job.

The shared test support offers qztest::ToList for this conversion, so I delete Entries and call qztest::ToList at each of those places. I keep the calls namespace-qualified instead of adding a using-directive, so a reader can see the helper is shared and no local name can shadow it. I still need to confirm that ToList accepts a const TStringList& (or whatever the dereferenced GetAvailable* results are), keeps the list's order, and turns an empty list into an empty QStringList. The assertions compare ordered lists and one of them depends on isEmpty, so any difference there would change what the tests check. I also need to check that the header declaring qztest::ToList is included in this file, possibly through the fixture's header. The xp control test files are being reworked at the same time to drop their anonymous namespaces, which is unrelated to this conversion.

No new test is needed, because the point is that the same expectations still pass. The expected values do not change: two generated applications, "EN"/"DE"/"FR", "FORM0", TCLASS0 to TCLASS3, and an empty list for "NOFORM". If they all still pass, the shared helper behaves the same as the removed local one.